The Oracle dialect parser accepts type sizes that Oracle itself rejects. Examples are `number(50)`, `number(5, 128)`, `float(127)` and `varchar2(0)`, whether they appear in a column definition or inside `CAST(... AS number(39))`. Oracle refuses these with ORA-01727, 01728, 01724 and 01723. Our engine should refuse them the same way and with the same error codes, so that scripts that fail on real Oracle do not quietly succeed here.

Today `Parser::typeName()` gathers the type's words and any parenthesised arguments, loops over continuation words such as multi-word type names, and returns the `TypeName` without looking at the numbers. Any precision, scale or length therefore passes. Every place that takes a type goes through `typeName()`, column definitions and CAST included, so checking there once covers them all. That is better than validating in the CREATE TABLE path and missing CAST.

The limits come from the SQL Language Reference's "Data Types". NUMBER and its synonyms NUMERIC, DECIMAL and DEC allow precision 1–38 (1727) and scale -84–127 (1728). FLOAT allows binary precision 1–126 (1724). VARCHAR2, NVARCHAR2, CHAR, NCHAR, RAW and VARCHAR need a length of at least 1 (1723). I only check single-word types, so multi-word forms are left alone for now. An argument of `*`, as in `number(*, 2)`, means "unspecified" and must be skipped, not read as zero. Arguments arrive as text, so I convert them with `atoll`, which handles the leading minus of a negative scale.

The header needs the new private member declared, and the test table of refused statements gets one row per limit except FLOAT's lower bound, plus one CAST row. The rows cover precision above and below range, including `number(0, 0)`, which must report 1727 before the scale is looked at. They also cover a scale past 127 and below -84, `float(127)`, `varchar2(0)`, and `cast(1 as number(39))` to prove CAST goes through the same check.